Preview picture conversion only works on textures that sit inside one in-memory preview file: the caller has to pass a whole payload buffer plus a parallel array of paths, and the conversion reads each texture's header to find its size. This ties the converter to one file layout and makes it awkward to fill textures held elsewhere, such as separate palette and pixel buffers. Callers should be able to say where each entry's palette and pixels live and what their dimensions are, and have the pictures converted into them.

Today convertPreviewImages takes a count, an array of paths and a payload with its size. For each entry it finds the texture at the table entry's dataOffset. blitBitmapToTexture then takes a raw texture pointer and size, checks the size against PaletteTexturePixelOffset, reads the width and height from bytes 8 and 10 of the header, and checks that width times height fits. After that it writes the palette at PaletteTexturePaletteOffset and the pixels at PaletteTexturePixelOffset. So the knowledge of the texture layout lives inside the image code, and nothing can be converted unless it is a whole texture with a header.

I'll describe a texture by what the conversion actually writes: a palette pointer of 256 RGBA entries, a pixel pointer, and a width and height. That becomes a small view struct, and blitBitmapToTexture takes it by reference. Entries come from a callback with a context pointer. For a given index, the callback fills the view and returns the path, or null when the entry has none. I prefer this to an array of views because a caller can work each texture out lazily and keep the path storage temporary; the path only needs to stay valid until the next call. Once the header is no longer read, the size checks move to whoever builds the view. That is probably a layout helper such as paletteTextureView next to the texture writer. The caller must guarantee the pixel block holds width times height bytes. The image code also stops including packed_file.h and the byte helpers it duplicated.

Callers have to change: the single-texture test wraps a lambda in a convertOne helper. The fuzzer changes too. Its bit-1 short-block mode becomes a mode where the palette and pixels sit in separate blocks of exact size, so a write past either one is caught. Tests should check that an empty path, a missing file or a folder path leaves the texture exactly as created, and that a whole-texture header is never touched.